Many of the application's classes, window members, actions, timers and controls have opaque names: Tf_Main, f_Login, f_RFA, f_brwICD, tmr_Update, Logoff1, ExitApplication1, deFrom, cbFilter, rgStatus, TrayIcon1. Numbered suffixes and type prefixes say nothing about what a thing is for, so the code and its tests are hard to read and hard to search. I want every window, dialog and main-window control to have a descriptive name, including the object names that tests look windows up by. Nothing about how the program behaves should change.

Today ZudApp owns one unique_ptr per window: f_Main, f_ChangePassword, f_Login, f_RFA, f_DoctorOrder and so on, up to f_brwICD. Their types are Tf_-prefixed classes. The main window exposes members such as Logoff1, ExitApplication1, CheckDatabase1, Users1, tmr_Update, tmr_Refresh, deFrom, deTo, cbFilter, rgStatus and TrayIcon1. The startup tests reach straight into these. They check that tmr_Update runs with an interval of 1000000 and that tmr_Refresh does not. They check the default date range, that the filter reads "LASTNAME" and that the status group starts at 0. They also look up fifteen of the windows (all but the main window and the printer-offset dialog) among the top-level widgets by objectName ("f_Login", "f_RFA", "f_brwICD"…) to confirm each exists and is hidden.

Nothing is broken. The cost is readability. Names like f_RFA or cxDBMemo23 do not say that one is the summary window and the other the history memo, so every reader has to decode them. I'll rename by role. The summary form becomes SummaryWindow / summaryWindow, the medicine list DrugCatalogueDialog, the charges form MedicineChargesDialog, the user-template form CredentialsDialog and the ICD browser IcdSelectDialog. Main-window controls follow the same pattern: logOffAction, exitAction, checkDatabaseAction, usersAction, updateTimer, refreshTimer, fromDateBox, toDateBox, filterBox, statusGroup, trayIcon.

I could add type aliases or keep the old members as forwarding references, which would shrink the change. But that leaves two names for everything, and the old ones would never go away. A clean rename across the app class, its header, the window classes and every test is easier to review. It is mechanical, and the compiler will flag anything I miss. Some identifiers stay as they are for now, such as dm_1, Tdm_1, d1, dateUpdated and startUp. Renaming those is a separate decision.

The subtle part is that objectName strings are not checked by the compiler. The startup test finds windows through QApplication::topLevelWidgets() by objectName. ScriptedDialogs records opened dialogs by name: "f_Login" on startup and "f_CheckDatabase" from the check action. The session test's shownWindows() falls back to the class name only when objectName is empty. So each window's setObjectName call has to change along with its C++ name. Otherwise the tests would still compile but fail to find anything. The new object names should match the member names (loginDialog, summaryWindow, checkDatabaseDialog, reportHolder…) so that a test name and a member name are the same string. I'll probably grep for the old quoted names to catch any string lookups outside the tests.

User-visible text must not move. That covers the window titles with the build stamp, the "Config.txt not found" warning, the FreeTDS error, the exit confirmation and the "Check Database" action text. Headers, includes and forward declarations all change together. ZudApp keeps building the windows in the same order, because LoginDialog takes ChangePasswordDialog and DrugRecord takes ProgressWindow.

The existing tests are the guard, and the only change they need is to their identifiers. Their assertions stay the same. The startup tests should still see two messages when the config is missing, still see logOffAction enabled afterwards, and still see updateTimer inactive after a failed connect. All fifteen renamed windows should still exist hidden at startup. The check-database dialog should be recorded under its new name, and the summary count should be unchanged after the check runs. If every one of these passes under the new names, the rename has kept both behaviour and the string-based lookups.